When the user ends the program, what gets saved depends on how they end it. The Terminate button, after a Yes, writes what the window shows. The tray menu's Terminate, and the termination run by signals or the end of the session, save the old values instead, so edits to hostname, port, server and base URI are silently lost. All of these exits should keep what the window shows, and only the button should ask first.

A related gap: when the window manager's own minimise button is used, the result should be the same as closing the window. The window goes to the notification area when there is one, and the fields are read back.

If the settings could not be read at start-up, ending the program must not copy the fields into the settings.

Right now the lifecycle tests describe two different exits. Terminate answered Yes reads the controls back, and the saved file holds the typed hostname. The tray's Terminate asks nothing and reads nothing back, so the file keeps "home.example.org" along with FSET_StateIsPaused=TRUE. That split is the complaint. A user who edits a field and then quits from the tray, or whose session ends, loses the edit without being told. The termination routine that signals and session end go through probably shares the tray's path, so it loses edits the same way.

I want one rule that every way out follows. I'd rather not add a read-back call at each call site. The button, the tray item and the routine itself should all end in the same place, and reading the fields back belongs there. The only difference between them is whether a box is shown first. The button asks, and the other two don't, because the user has already chosen, or because nobody is there to answer during a signal or logout. Keeping a separate "tray reads nothing" branch would leave the signal path's behaviour unclear, so I'm dropping that branch instead of special-casing around it.

The tests become parameterised over the three paths. A small TerminationPath record holds a name, a function that triggers the path, and whether it asks. A PrintTo overload makes the instance names readable. Each case types into several fields: hostname, port 8443, server and base URI. It queues a Yes, runs the path, and checks that exactly one box appeared for the button and none for the others. It then checks that the event loops ended, that AllowClose and FormCloseQuery no longer refuse, and, after Close, that every typed value and the paused state are in the file. Checking more than the hostname matters, because a read-back that handles only some fields would otherwise pass.

There is one edge case. If the settings file could not be read, for example because the path is a directory, the data module keeps whatever it loaded. Ending the program must not then copy the fields into it, since the fields were never backed by a real load. The test creates a directory at SettingsPath, opens the form, records FSET_Hostname, types a new hostname, and uses the tray's Terminate. It expects the loop to end and the hostname to stay at the loaded value. The shared termination step probably has to check whether the load succeeded before it reads anything back.

The minimise case follows the same reasoning. A minimise the window manager added, through its own title-bar button and not ours, should go where closing goes. The CloseTest is already parameterised on trayAvailable, so the new case reuses it. When a tray exists, the window hides and the hostname is read back. When there is none, the window stays visible and the data module still holds "home.example.org". In both cases AllowClose stays false, because minimising must never end the program. The form needs a handler for the minimised state, called FormMinimised, which the test calls after ShowMinimised. The real shells still need a look to confirm that they route the window manager's minimise event to it.

Other tests elsewhere are changing around boxes, services and layout. The termination test that runs while a box is open still has to hold, so the shared termination step must keep ending the cycle without showing further boxes.